The load loops hand each workload's check the raw parsed reply from the plain HTTP exchange. Workload checks need a counted view of each answer so they can verify it more reliably. Timing should stay limited to the exchange alone, and checks must remain cheap.

Today the workload struct stores `check` as a function taking a `const reply&`, and this header includes the HTTP client header for that type. Both run_sequential and run_concurrent call `exchange(port, request, false)` and pass the resulting reply to `work.check`. I want checks to receive a `counted_answer` instead. So the callback signature changes, and the include switches to the header that declares it. That header probably pulls in the client itself. The loops then call `exchange_counted(port, request)`. In the sequential loop the request text is still built before the clock starts, so only the exchange is timed.

I change the type in the struct rather than adding a second callback. One check signature keeps every workload uniform. Any workload that builds a `check` lambda over `reply` has to be rewritten against the new type, and I still need to find those definitions. Because `check` runs on every answer, the counted form must not make checks expensive. A test should confirm that a correct answer passes through both loops and that a wrong one makes `check` throw.